Recording a found directory during a search currently needs the whole program state, including the driver's bookkeeping and the configuration. That makes the search hard to test or reuse on its own. Recording should work from only the criteria, the platform's name rules, the list being filled and the screen showing progress, with the same results as now.

Today record_directory takes a Context alongside the SearchRecorder. It reads the criteria from ctx.spec, the name rules from ctx.platform.profile and the list from ctx.list, and it passes the whole ctx to progress_drive and the other progress calls. It also keeps the last drive seen in ctx.driver.last_drive, and the progress row and attribute live in the driver state. So every test has to build a full Context just to visit a directory. I will make SearchRecorder hold references to the SearchSpec, the Profile, the DirList and the Screen, and give it a ProgressLine that owns the last drive, row and attribute. The recorder then holds everything one search needs, and the function signature drops the Context.

The progress functions will take the ProgressLine and the list count, and the ones that draw will take the screen too. Their callers and prepare_screen need to change to fill in a ProgressLine. The header now includes the dir_list and progress headers, and Screen becomes a forward declaration. The behaviour has to stay the same. A drive header is appended at each change of drive, even after a change back to an earlier drive. A full list sets list_full and stops the search. Tests should build the recorder from separate parts and check the criteria cases and the header entries at drive changes.